Entering a compiled body currently restores the recursion-depth counter and the "at recursion limit" flag by hand after the body returns. This bookkeeping is fragile. It also ties the entry helper to compat internals. Entry should manage depth by scope, so every exit path restores both.

Right now enter_body fetches the thread state, calls compat::enter_body, and checks for Depth::Refused. On success it saves body_at_recursion_limit and sets it when the depth is Last. It then runs the body, restores the flag and calls compat::leave_body. That pairing lives inline, so any new return between entry and leave would skip the restore. The function is noexcept, so exceptions are not the worry; later edits are. I want an RAII object, BodyLevel, declared in runtime/guard.h, to own the enter/leave pair and the flag. The entry helper then only asks refused() and reports the failure through report_entry_failure.

When entry is refused, the guard's destructor probably must not call leave. The global body_at_recursion_limit goes away from the other file, so its state has to move into the guard, and every other reader of it needs a look. That file's own_function also switches from kLane to kMachineValues. A test should recurse down to the limit and confirm that refusal reports the same way. It should also check that the flag and depth are back to their old values after both nested and refused calls.